The client can download and load a user's .pfx, but it can't yet put that certificate into the user's web browsers or take it out again. Users have to import the certificate into each browser by hand, and removing a revoked or replaced certificate is just as manual. The protocol client should offer browser deployment. It should list the installed browsers with a preselection taken from the gateway configuration. It should install the current .pfx into the chosen browsers through the gateway's installation page. It should also remove a certificate by its CN from every installed browser. Each of these should report a clear result code.

Today KARVLib handles the gateway configuration (loadSysCfg, svrCfg_), the current .pfx path and password, and helpers such as stripPemArmour. It has nothing for browsers. On the application side, doRmvDepCert is a void with no result, and there is no step after the .pfx is loaded that installs it anywhere. So I'm adding three virtual entry points to KARVLib. getDefaultSelectedBrowserInfo returns the installed browsers, each marked "selected" from the configuration. deployCert takes the .pfx path, its password and the chosen browser records. removeDeploiedCert takes a CN. They are virtual so the application and tests can override them.

Both flows go through a page built from a template the gateway serves. A private downloadDeployTemplate returns it as an optional string, and it returns nothing when the template doesn't come, is too large, or isn't Big5. I then write the page, open it in each target browser, and import into or delete from the browsers' certificate databases. The return codes are coarse: 0 on success, and 1 when there is no browser, no template, the page isn't written, or an import or deletion fails. Deploy returns the .pfx's own code when the file won't open, and removal returns the query's code when the query fails.

Opening a URL "in a given browser" is platform work, so I inject it through a BrowserOpener held as a shared_ptr. It defaults to XdgBrowserOpener, and setBrowserOpener swaps it out. That lets AppDelegate hand over its desktop services and lets tests record the calls instead of launching real browsers. Tests should pin down the preselection modes (mode and setting names, DEFAULT, ALL, unknown names, and "S" picking a single browser), escaping in the certInfo block, and the error codes against the test gateway.